The screenshot run for the documentation still leaves out everything to do with writing a post. "Post Message" in the Tools menu now opens a real composer, and the reader's Reply button now works, but the generated image set has no picture of the composer, of the box that confirms a successful post, of the signature editor, or of the request wizard and its template editor. The docs for those screens are left with no images or with stale ones. The run should capture each of these screens automatically, filled with believable sample content, and should never hang when the demo server refuses the post.

Right now the dialog screenshot code has grab routines for the chooser dialogs and for the multi-part post and search windows. ScheduleScreenshots runs them in order: the viewer, then the reader windows, then the skins. The composer and its dialogs can be opened now, through OpenComposer and through the types in composer_window.h and composer_dialogs.h, but nothing photographs them. I want one new routine, declared next to the other grab functions with a comment saying what it covers, and called from ScheduleScreenshots straight after GrabReaderWindows. The reader routine also gets a grab of the reply composer, which comes from reader->Reply() and is null while there is no article.

The composer should look as if it is in real use. I open it over the main window at a fixed size. I fill From, Subject and the body, then insert the signature. For the attachment I write a throwaway file into the temp directory with a deterministic byte pattern, so the attachment list shows a real size. If that file cannot be opened I skip the attachment instead of failing the run. The file is removed at the end.

Posting is the awkward part. Post() ends in a modal box that runs its own event loop, so nothing after the call gets control until the box closes. I poll from a QTimer parented to the composer and look at QApplication::activeModalWidget. If it is a TPostSuccessDialog, I grab it and press its keep-open button so the composer survives for its own grab. If it is a plain QMessageBox, the demo server refused; I reject it so no box is left waiting, and there is no success image. In both cases the timer stops itself and sets a flag. The test header has OnNextModal, which does something close to this. I do not reuse it: it lives with the GUI test fixtures, waits for a single dialog type, and gives up silently after its retry cap. Here I need two outcomes and a flag that the outer wait loop can read.

That flag is a local captured by reference, so its lifetime matters. I stop the timer explicitly once the wait ends, so the lambda cannot fire after the function returns, whatever closing the composer does to the composer's ownership. The wait only runs if Post() returned true. It spins Settle(100) until the flag is set or 15000 ms pass, so a server that never answers costs a bounded delay instead of a stuck run.

The three remaining dialogs are plain and stack-allocated, each in its own scope: the signature editor seeded from the configured sigTemplate, the request wizard with sample request text, and the template dialog seeded from reqSubjTemplate and reqBodyTemplate. Each is shown, grabbed, hidden and then destroyed. While I am in the includes I also put core_context.h back into alphabetical order.

To test this, a screenshot run should produce the composer, signature editor, request wizard and template images every time. It should produce the success image only when the demo server accepts the post. It must end with no modal box still open and with the temp picture gone. For the composer itself, GUI tests can use OnNextModal to answer the success box and check that the keep-open button leaves the composer open.